The template-list test without a window manager drives the keyboard (Down, Space, Return) although focus does not really move there. Keyboard choice should be tested only under a real window manager, and that test must also prove that pressing Enter on a template only chooses it and never triggers the dialog's Apply.

The offscreen editor test is being cut back to one mouse click on a row, since keyboard focus is not real there. That drops its one check that Enter picked the template rather than pressing the dialog's default Apply, which was the Stored(0, 0) value staying at 120. The window-manager test already walks the list with the keyboard through its steps and checks that "Yes" copied "simulation/game", with level 6 reading 214. It does not check Apply, so that guarantee has to move there. I will assert that the Apply button is still enabled after the steps finish. If Enter had reached Apply, the edit would probably be stored and Apply greyed out. I should confirm in the dialog that Apply really disables after storing and that the dialog exposes the button to tests.

While here, I am tidying the `row` helper. It returns a nested lambda that captures `[&, wanted]`, so it reaches `list` through a reference. That works only while the enclosing scope is alive. These readiness lambdas live in `steps` and are polled asynchronously, so capturing by value is plainer and cannot dangle. Copying the pointer and `wanted` changes no behaviour.